The income-tax history window, when filtered by a year that has many professionals, seems to show only the first batch of rows fetched from the database instead of the whole year. Choosing a year should list every record of that year, and nothing from other years, however many rows there are.

The history window, TfHistImpostoRenda, builds its model from a query filtered by the year in edAno. A busy year probably has more rows than a single read of the result set returns. My guess is that the model stops after the first batch, the way lazy-fetching SQL models wait for fetchMore, so rowCount understates the year and the grid looks complete when it is not. The fix is probably to read the result set to the end whenever the filter changes, rather than relying on scrolling to pull in more rows, since Linhas and anything else that walks the model expects all of it. I still need to check how the window's query and model are actually populated.

A test should pin both parts of the claim. It seeds 30 professionals with 12 months each in 2022 through an execute block, which gives 360 rows. It then sets the year and compares the set of (professional, year, month) tuples against the expected set, so missing rows and rows from another year both fail. It also asserts that Modelo()->rowCount() equals 360, because that catches a model that has not yet fetched everything.